The tests for kelvor-convert use std::regex in several places: to pull option names out of the help and the manual page, to strip roff escapes, to fold white space, and to match the version and summary lines. The wanted outcome is tests that no longer depend on <regex> and still check exactly what they check today: the same options found, the same escapes removed, and the same phrases and lines accepted or rejected. The suite should then no longer depend on that part of the standard library.

In this file, std::regex does three jobs. optionsNamedIn runs an sregex_iterator over the pattern "(^|[^a-zA-Z0-9-])(--?[a-z][a-z-]*)" and collects the second group. manualText calls regex_replace twice, once to turn roff's "\-" into "-" and once to drop "\fB", "\fI", "\fR" and "\fP". The manual test folds every run of white space with "\s+" before searching for three phrases. Another test file uses regex_match for the version line and the summary lines. I want <regex> gone from the tests entirely, so every one of these uses needs a plain string replacement that keeps the same meaning.

The option scanner is the part that has to be read most carefully. The regex needs a '-' that is either at the start or follows a character that is not alphanumeric and not '-'. It then takes an optional second '-', requires a lowercase letter, and extends over lowercase letters and dashes. I will walk the text by index. At each '-' I check the previous character with a "wordy" test: isalnum on an unsigned char, or '-'. The name starts one or two places on, depending on whether the next character is another dash. I skip unless that place holds a lowercase letter, then extend while the character is lowercase or '-'. In "--5" the regex backtracks and still finds nothing, and so does the loop. After a hit I jump the index to the end of the name. The character there cannot be a '-', because the extension would have taken it, so skipping past it loses no option. This agrees with the regex, whose leading group consumes the character before the next match.

For the roff escapes, a small replaced helper finds each occurrence and resumes searching after the inserted text. That gives the same left-to-right, non-overlapping result as regex_replace. The four font escapes become a fixed list of literal strings. For white space, a flattened helper emits one blank per run of isspace characters, which matches what "\s+" → " " does for the help and manual text. I keep these helpers in the anonymous namespace next to manualText. The loop in the manual test then just searches flattened(help) and flattened(manual).

I could instead keep one regex and only rewrite the others. But mixing the two leaves <regex> in the build, and the point is to drop it. Writing a general matcher would be far more code than these few fixed shapes need. The other test file gets the same treatment. Its summary line with a speed such as "N.N megapixels/s" needs a check for a number between a fixed head and tail. Its version line needs a prefix and a digits-and-dots check.

There are no new tests of their own. The existing manual-versus-help test is what pins the behaviour down. It must still see the same option sets on both sides and find all three phrases after flattening. Each exit status must still appear. If the scanner drifted from the regex, for example by catching "-" inside hyphenated words, the sets would differ and the test would fail.